Pitches whose names do not begin with an uppercase letter from A to G come out unquoted in the generated text, for example lowercase names like "c4". The output is then malformed. MIDI numbers should stay bare, and every other pitch should be emitted as a quoted string.

Right now pitchText quotes a pitch only when its first character falls in the range 'A' to 'G', and passes everything else through unchanged. That test guesses at the note-name case rather than the number case. Lowercase names, empty strings and any other notation fall through and appear bare, so the result probably will not parse as intended. I want to flip the test around. A pitch is a number exactly when std::from_chars parses the whole string as a double with no error, and anything else gets quoted. That treats every non-number as a name, whatever letters it uses.

Both conditions matter. A string like "60x" parses "60" successfully but leaves characters behind, so checking that the parse consumed everything is what keeps it quoted. An empty string now gets quoted as "" where before it came out empty. Decimals like "60.5" stay bare. A leading '+' will probably be rejected by from_chars and so gets quoted. The file needs <charconv> included if it is not already. Tests should cover "60", "60.5", "C4", "c4", "60x" and "".